The draw module can only produce padded shadow surfaces, which the caller then has to blit. There is no way to paint a rounded rectangle or its soft shadow straight into an existing pixel buffer. I want the module to expose `rounded_rect` and `shadow` functions that composite onto a target. Compositing runs per pixel over every covered row, so it should be fast on machines with AVX2 and still correct on machines without it.

The kernel table in this header already routes the shadow math through function pointers. There are `shadow_tails`, `shadow_dot` and `shadow_cut_row`, with a baseline and an avx2 implementation of each, and the table is chosen when the library loads. Drawing directly into a target means a per-row compositing step: take the coverage floats of n pixels and blend a paint over the destination bytes. That step is the hot loop, so it belongs in the same table as a new `blend_row` entry. Calling it directly would leave it on whatever the compiler produces. I only forward-declare `blend::paint` here, in its own nested namespace. That keeps this header light and avoids pulling the blend definitions into every kernel user. I declare the function in both `baseline` and `avx2`, the latter under `FS_HAVE_AVX2_FMA_PATH`, and wire both tables to match.

Alongside this, the geometry side needs a `reach` that gives the covered span of a row, so the blend runs only over pixels that may be covered. The new bindings `rounded_rect` and `shadow` register the Python functions. `max_params` rises to 10 because one of them probably takes that many arguments. Tests should check that both kernel tables give the same pixels for the same paint and coverage. They should also cover n of 0, spans clipped to the width, and rows that fall outside the rectangle's vertical extent.